The sales report only gives the number of sales and the amount per day, plus a grand total. Shops that run more than one till cannot see how each till did, so they cannot reconcile each till's takings against its cash drawer. I want an opt-in `--by-till` option on `report` that splits every day into one row per till, with a total for each till before the grand total. It should work in both the plain-text and the CSV output. Without the option, the report should look exactly as it does today.

Today `salesByDay` opens the sales table and reads two columns, "Fecha y Hora" and "Importe". It skips rows outside the optional from/to period. It then adds each sale into a `QMap<QString, DaySales>` keyed by the ISO date string, with an empty key for sales that have no date, so those sort first. `printSalesReport` sums the list for the grand total and prints Day, Sales and Amount either as CSV or as fixed-width text. Nothing in the pipeline looks at which till made the sale, so a split is impossible without reading another column.

The till number lives in the "Caja" column, so I add it as a third entry in `Columns` and read it as `r.values[2].toInt()`. I change the map key to a `QPair` of day string and till number. `QMap` orders pairs by their first element and then their second, so I get days in order (undated first) and tills in order within each day without any extra sorting. When the option is off, I force the till to 0 for every row. The keys then collapse to one per day and the result is the same as before. This keeps a single code path, where a separate grouping function would duplicate the reading and filtering. `DaySales` needs a `till` member, which probably means a small header change next to these functions.

For the per-till totals, I could have `salesByDay` return a second collection. Instead I keep its return a flat list and let `printSalesReport` fold the rows into a `QMap<int, DaySales>` by till while it already sums the grand total. That keeps the data function simple. The report is the only place that needs those subtotals.

Printing gains a `byTill` parameter. In CSV, the Till column and its values appear only when the option is on. The per-till total rows carry the label "Total" with their till number, and the final grand total row leaves the till field empty. In text, the line helper inserts a right-justified till column of width 6 only when splitting. The dashed rule was already printed twice, so I pull it into a small helper, and "Total" becomes a shared string. One edge case: a till value of 0, or a null that `toInt()` turns into 0, displays as a blank till. That is the same as the unsplit form, so such sales cannot be told apart from "no till" in the output. It is worth checking whether the data ever holds a till 0.

Outside this file, `reportCommand` reads `--by-till` from the flags and passes it to both functions. The command table entry for `report` must list `--by-till` alongside `--csv` so the parser accepts it. The help text for the command probably deserves a sentence too.

A test should pin down several things:
- Without the flag, the text and CSV output are byte-for-byte what they were.
- With the flag, sample data spread over two tills and two days produces rows ordered by day and then till, with undated sales first.
- The per-till total rows add up correctly.
- The grand total still matches the sum of all rows.
- The CSV header gains "Till" only when the flag is on.